The storage report's "held" line, which splits the machine's storage into heap, threads, and frames and groups, is slow and allocates on large machines. Today it walks every group and every thread slot and deduplicates threads shared between groups using a host-side set. That is costly when the machine holds millions of records. The report should give the same thread count and byte figure without that walk or the extra allocation.

At present describe_storage loops over group_count(vm) groups and, in each, over group_size slots. It inserts every thread_t pointer into an unordered_set so that a thread held by several groups is counted once, and adds thread_bytes for each new one. The work scales with total group membership, not with the number of distinct threads, and the set itself allocates host memory while the report is describing memory. My plan is to count from the record blocks the machine already owns. Each block gets a count of its records and a one-bit flag marking it as a thread block. Then live_threads can scan those blocks and count records whose refs is above zero, summing their thread_bytes. Free-list records and records never handed out have refs of zero, so they drop out. No dedup is needed, because each record is visited exactly once.

Doing this means the block header must record its true record count, including any count rounded up to fill the storage it takes, and it must still fit in 16 bytes. describe_storage then prints the count as %llu rather than the set's size. A test should check that a thread shared between groups is counted once, and that released threads are not counted.